The redirect tells the engine's own traffic apart by a socket mark. Setting that mark needs CAP_NET_ADMIN, and Debian's v2ray, which carries a file capability of its own, can never inherit it. So the engine cannot work there. The engine's connection to the server should pass the redirect whoever runs the engine, with no capability needed.

Today streamSettings takes the profile and a mark and writes a "sockopt" entry with that mark into every VLESS outbound. The mark comes from Listeners.mark, which BoxService fills with engineMark, and the nftables rules let marked packets pass. The firewall side is moving to a different test: its Plan now carries the server's address and port, and TCP to exactly that pair passes. The engine dials the resolved address and never the name, so there is no lookup of its own that would loop through the redirect. With that in place the mark has no job left. I drop the parameter from streamSettings, drop the "sockopt" block, and make render call streamSettings(profile) alone.

The TLS and transport parts of the stream settings stay as they are. Listeners loses mark and its <cstdint> include. The translation tests stop passing 77 and stop expecting sockopt.mark, in the plain case and in the TLS/transport cases. A test could also check that no "sockopt" key appears at all.